The two display instructions of the play area's table are defined privately in the scene engine's shared header, and the no-op one has a terse name. The top level, which they belong to, should own them under clearer names, so every user reads one definition.

Right now the scene engine's shared header defines DC_NOP as 0x10000000 and DC_DISPLAY_START as 0x40000000, described as the two display instructions of the play area's table. This file uses DC_NOP in two places. func_106ad6 loads it into D0 before filling DATA_DISPLAY_TABLE, with D7 taken from TABLE_FILL_LONGS_LESS_ONE. The routine at 0x106A1A loads it into D1 after the scroll step is written. I am moving both constants into top_level.h and renaming the no-op to DC_NO_OPERATION.

The shared header will include top_level.h and keep a comment that points there. Because of that include, this file needs no new include of its own, as long as it still reaches the constants through that header, which I should confirm. Only the name changes, so the value these routines write is still 0x10000000. The Scroll fixture and the new-game and engine-start tests also use the old name, so they change with it. They already check that all 426 table entries, and the first one, hold the no-op value. That check pins the behaviour down, and it should pass unchanged. Before I finish, I should search for any other users of DC_NOP that still need the new name.